When the user switches MIDI output devices while a note is sounding, the note is never released on the old device. An external synthesizer keeps playing it indefinitely because nothing tells it to stop. Closing or changing the output device should leave the previous device silent on every channel. After the switch, nothing queued should reach that device. A hung note on hardware the user has just moved away from is confusing and hard to stop.

Today CloseDevice, when a sink exists, only detaches the sequencer output with SetOutput(nullptr), closes the output through m_devices and clears m_sink. Nothing is sent to the device first. Any NoteOn that is still held, like the one a test can send on channel 2 before calling ChangeDevice(0), stays sounding on the external synth. The fix is to call AllNotesOff before detaching, and only when m_open is set, so a sink that never opened gets nothing written to it. It has to come first, while the sink is still attached. I prefer a blanket all-notes-off to tracking which notes are held: it is simpler and also catches notes that came from the sequencer. I expect AllNotesOff sends controller 123 with value 0 on each of the 16 channels, but I want to confirm that in its code.

The existing test ClosingTheDeviceTakesItsSinkAwayFromTheSequencer needs extending, and a new name that says the device is also silenced. It should play a note, clear the sink, queue music, and switch to device 0. Then it should assert exactly 16 messages, 0xB0+ch with 123 and 0, in channel order. After clearing again, driving the sequencer must still send nothing. The empty-list/closed-device test in MidiOutTest now receives those note-offs when it closes, so it must clear devices.sink.sent right after ChangeDevice(0). What it checks is that nothing arrives after the close.